Opening a window that has the side bar is slow. Most of the delay comes from fetching the up/down arrow icons shown on each collapsible group header. Those icons come from the style's standard icons, and looking them up in the icon theme costs more than building the rest of the side bar put together. The headers should keep the same arrow indication, meaning up when expanded and down when collapsed. The arrows should still follow the current style and text colour, and they should no longer slow start-up.

Today SideBarGroup::updateArrow clears the header's arrow type and then sets the icon from style()->standardIcon, using SP_ArrowDown when m_collapsed is set and SP_ArrowUp otherwise. It also flips the layout direction so the icon sits on the right, and it sets an accessible description. The standardIcon call goes through the icon theme, and that lookup is the expensive part. updateArrow probably runs for every group at construction and again on every collapse and expand, so the cost repeats. One option is to use the header's own setArrowType, since the code already touches it. I would rather keep the icon-plus-RightToLeft arrangement, so I will draw the arrows myself with the style's drawPrimitive, using PE_IndicatorArrowUp and PE_IndicatorArrowDown. That keeps the look native and avoids the theme lookup entirely.

I will render both arrows once into 16-pixel pixmaps, scaled by qApp->devicePixelRatio and filled transparent. The style option is initialised from the header so the arrows take the header's palette. I will hold the results in function-local statics that every group shares. The cache has to be invalidated when the style changes, so I will key it on a QPointer to the style, which also copes with the style being deleted. It also has to be invalidated when the ButtonText colour changes, so I will key on that colour's rgba too. If the cached icon is null, that forces the first render. I will set State_Enabled explicitly so that a header that happens to be disabled does not bake greyed arrows into the shared copy. One limitation remains: the ratio is the application-wide one, not the ratio of the screen the widget is on.

I also need to close the anonymous namespace properly around the new helper. A test should collapse and expand a group and check that the accessible description and the icon switch between two distinct, non-null icons. It should also check that two groups share the same cached icon and that changing the palette's text colour produces a new one.